Several graph tests each look up the "Video Renderer" filter by name, get its window, then resize and show it before they can wait on painted frames. That repeated setup makes each test noisier. New tests elsewhere, such as the device dialog ones, will want the same step. The renderer-window setup should be one shared test step that any graph test can call, so the tests read as what they check.

Right now PreviewOfUncompressedFormatGoesStraightToRenderer and LivePictureMovesFromFrameToFrame each do the same four steps. They call FilterNamed with "Video Renderer", pass the result to VideoRendererWindowOf, and then call resize and show on the widget. Only the size differs: 320×240 in one test and 640×480 in the other. I'll pull this into a small inline helper in the shared test support header, next to Create and FilterNamed. It takes the IFilterGraph and a QSize and returns the VideoRendererWindow, already resized and shown. That header then needs VideoRenderer.h. A fixture method would tie the step to this one test fixture. A free function over IFilterGraph can also be called from tests that get their graph through a dialog. That is probably where other tests are going.

The edge case is a graph with no renderer, or a renderer without a window. The helper must not touch a null window. It should return null, so the callers keep their ASSERT_NE(widget, nullptr) right after the call. The QSignalSpy on framePainted still goes on the returned widget, and the rest of each test stays the same. There is no new behaviour to test. Both tests should still pass, with painted frames at their own sizes.